Every command call from a page parses its header text again, even though almost every call carries the same short text, such as a content-type of application/json. This repeated JSON parsing is wasted work on a hot path. Repeated header texts should not be reparsed. Results must stay exactly the same, including rejection of oversized or malformed input.

Right now parse_header_pairs rejects text longer than kMaxHeaderText. Otherwise it runs os::parse_json with a depth limit of 2, checks for an array, and builds os::Headers from each pair, on every call. Callers such as read_message pass the header string of each incoming message. In practice that string nearly always repeats. So I keep the parsing body as an internal helper. The public function does two things: it keeps the size rejection, and it remembers the last text and its result in a thread_local slot. It returns the kept result when the next text matches. The same approach fits calling_page in another file.

I only keep texts up to a small bound (1024), so a large header blob is not copied and held. Longer texts up to the maximum are still parsed every time. A failed parse must be cached too, so a nullopt result is stored as-is. Because the slot is per thread, it needs no locking. Tests should pin down several things: a repeated text gives identical headers, different texts in a row each give their own result, malformed input stays nullopt on a repeat, and texts over kMaxHeaderText are rejected.